When a label lays out and draws its caption in the background, resizing it while that work is still running produces the wrong result. When the finished image comes back, the label takes on the box and image computed for its old size. The resize is lost, and the caption sits wrongly for the size the label really has. A hidden widget may only hear of a resize once it is shown, so this can also bite late. What is wanted is that a label resized before its background drawing arrives keeps its new size. Its caption should then be drawn for that size, the same as it would be when drawn synchronously.

StartBackgroundRender captures the font, escapement, effect, quality, fit, background and caption by value. It bumps FLayoutRound and queues work that measures the caption with TextExtent, computes a TBox through Fit(fit, text), and paints the background and caption into a QImage. The result goes back to the label as a queued call to TakeRendered. TakeRendered only drops results whose round is stale or that arrive while the label is being destroyed. Otherwise it trusts the box, calls ApplySize(box.Size), and stores FTextSize and FTextPos. If the label is resized between queuing and delivery, nothing starts a new round, or the new round's result isn't what lands. The stale box then wins, and ApplySize can even shrink the widget back to the old size.

The cause is that the result carries no record of what size it was computed for. I would rather not bump the round on every resize. A hidden widget only learns of its resize when shown, so there is no dependable moment to do that. Instead I'll have the task note fit.Current, the size the fit was computed against, and carry it back with the result. TakeRendered then gets a new parameter, "from", between round and text. After the round and Destroying checks, and after clearing FLayoutTask, it compares size() with from. On a mismatch it calls Reset() and returns, so the caption is laid out again for the current size rather than the old result being patched. I am assuming Reset() restarts the render path; that needs a look to make sure it starts a fresh round rather than reusing the one just cleared.

The captured "from" has to travel through both lambdas: the one returned from the worker and the inner one posted with QMetaObject::invokeMethod. The header declaration of TakeRendered changes to match, with a short comment on what "from" means. One edge case is autosize. There, ApplySize itself changes size(), but the check runs before ApplySize, against the size the label had when work began. A label whose size is unchanged therefore still takes its result. A second edge case is repeated resizes: each mismatch triggers another Reset, and it settles once a result matches.

The test should use a non-autosized, centred label at 200×40 with background layout on, then resize it to 300×50 right after preparing it. After waiting until its image reaches 300×50 and letting any further events settle, it should compare the label with one laid out synchronously at the same final size. The size should stay at 300×50, and TextPos and Image should equal the synchronous label's. That pins down both that the resize survives and that the caption is drawn for it.